The summary and rounds tables can record a run's world only all or nothing: either every world column (size, agents, shares) or none. A sweep that varies options the window does not offer, such as the social distances or the rings, cannot record them at all. So its tables lose what set each run apart, and they cannot be read back to resume or check it. The tables should record exactly those options beyond the window that the sweep sets, and no others. A sweep in the window's own world should still produce the tables it does today.

Today `SummaryTable`, `RoundsTable`, `SummaryHeader`, `SummaryRow` and `RoundsTableHeader` all take a plain `bool recordsWorld`. The column builder walks `WorldOptions()`, which covers size, agents and shares. `WithoutWorld` then strips every one of those columns when the flag is off. A bool cannot say "record the social distances but not the rings", and the world set itself is too narrow. The columns should cover every option that is not `InWindow`, and which of them appear should be chosen per option.

I plan to replace the bool with a `WorldColumns` value that answers `Has(info)`. The default `{}` records none, so default callers keep the tables a false flag gave before. `WorldColumns(true)` records all of them, which the reader needs when it matches any header through `ForHeader`. I could instead keep the bool and have true write every non-window option. That would widen the headers of sweeps that never touch those options, and reading existing files back would get harder. Because callers hold references to the returned tables, each distinct selection has to be built once and kept for the program's life. The Python binding runs with the GIL released, so that cache needs a lock, whichever thread asks first. The option kinds now include `WholeNumbers` and `Numbers`, and both should be written as text columns. A column reads back only if `OptionText` reproduces the field exactly.

The `SummaryFile` constructors and their callers have to take the new type too, and the doc comments should list the wider columns. The resume path that reads a recorded header should ask for all columns. Tests should check these things: a selection with only some options yields only those columns, in option order; the default header is unchanged; a row written with the social distances reads back to the same selection; and the cache returns the same table for the same key across threads.